Removing an observer from the notification center can fail when memory is short, because it builds a new list of the observations to keep. A view's teardown removes its observations, so that teardown must succeed even when memory has run out.

Right now CenterRemoveObserverNameObject takes the center's recursive lock, converts the name to a std::string, and copies every observation that does not match into a fresh vector named kept. It then swaps that vector in. Each push_back can allocate, so removal can throw bad_alloc partway through a view's teardown. It also converts the name even when it is null. I would rather filter the existing vector in place with std::remove_if and erase, which allocates nothing. The matching rule stays exactly as it is: the observer must be equal, a null name matches any name, and a null object matches any object.

One allocation is left, the name text. I'll skip it when name is null and leave a note that the removal in place allocates nothing. Other runtime pieces are moving to allocation-free lookups in the same spirit. A test should run removal under an allocation failure and check that the matching observations are gone, that the others remain in their order, and that nothing allocated.